Character speech waits until the whole utterance has been synthesised into memory before any sound plays, so long lines start with a noticeable delay. The audio engine should be able to start playing speech as soon as its first samples exist, and keep the channel marked busy until the last sample has played.

Today the audio engine header only offers play(Channel, shared_ptr<const Pcm>, bool loop), which takes a finished buffer. Speech therefore has to be fully synthesised before playback, and that is the delay. Speech is moving to a producer–consumer stream with a bounded capacity, where the producer waits when the stream is full. So I am adding a second play overload that takes that stream. It is a shared_ptr to a non-const stream because the player reads from it. I am not building a Pcm incrementally, because a Pcm is complete by nature and a growing buffer would have no upper limit.

The header comment has to state the contract. Playback starts with the first chunk. The channel stays busy until the last sample has been played, not just when finish is called. Stopping the channel does not cancel the stream, so cancelling stays with the stream's owner. The worker side needs a streaming start that pushes chunks to the sink or follows a silent clock when there is no device. Tests should check that isPlaying holds until the stream has been played out, and that it also holds without a device.